The well-formedness check on rendered HTML rejects valid output. When an image's alt text holds the comment that stands for raw HTML under `safe`, the "<" inside the quoted attribute is reported as "a \"<\" inside a tag". Quoted attribute text should be accepted, and a stray "<" outside quotes should still fail.

check_well_formed reads a tag's name and then scans to the closing ">". It tracks a quoted flag so that a ">" inside quotes does not end the tag. Any "<" in that span fails at once, whether it is inside quotes or not. The old comment assumed attribute values never hold '"' or ">" because both are escaped. That is no longer true. With `safe`, raw HTML in an image's alt becomes a comment, and its "<" ends up in the quoted alt value. I keep the rule that a '"' cannot occur inside a value, since it stays escaped. The quoted flag can therefore be trusted.

The fix is the smallest one the loop already supports. A "<" fails only when it is outside quotes. The alternative is to escape "<" in alt text in the renderer. That would change output the other code probably relies on, so I leave the renderer alone. I also update the comment to match. A test should give an image whose alt holds raw HTML under `safe` and check that it passes. A second test should give an unquoted "<" inside a tag and check that it still fails.